The benchmark's logic factory can only set a few of the computer player's options by name: bonus, bidding tries, and the fixed variants. The player now also has settings for choosing its game after the skat by searching drawn deals, for the hand size from which the open-game analysis runs, for its bidding style, and for a minimum null level before bidding null. None of these can be benchmarked against the baseline today. Each should be reachable as a named variant taking a whole number, so it can be pitted in the arena.

Right now `create` sets up a default `ComputerPlayerSettings`. It tweaks that for a handful of exact names. It tries the "full-bonus:" and "full-bidding:" prefixes through `bonusOf`, which reads the trailing whole number into the given int. Only when every match fails does it fall back to `createLogicByName`. The header comment and the `NAMES` string list the variants a user may type.

The simplest fit is to chain four more `bonusOf` calls into the same fallback condition: "full-choice:" into `settings.gameChoice.samples`, "full-open:" into `settings.open.maxHandCards`, "full-style:" into `settings.playStyle`, and "full-nullbid:" into `settings.nullBidLevel`. That needs each target to be an int. I still need to check `maxHandCards` and `playStyle`, since the others are declared int. Because `&&` short-circuits, the first prefix that matches wins, and none of these prefixes is a prefix of another. I also update the comment (0 samples means the tables decide; style 0/1/2 means defensive/balanced/offensive) and extend `NAMES` so error messages list the new variants.

Some edge cases. Nothing range-checks the values here. Style values outside 0..2 probably need a look where `playStyle()` reads the setting, since FOLLOW_USER is also a possible value. A null level above 4 simply turns off null bidding, and a negative one is clamped by `std::max` in Vorlogik. A test should check that each new name yields a computer logic with the field set, and that a bare prefix without a number still falls through to `createLogicByName`.